The marker-hider patches are drawn even when the camera picture is not on screen, whether because the video is hidden or because the threshold view is showing. These patches are pieces of the camera image, so over the clear colour or the threshold view they show wrong content. They should only appear over the real camera picture. The user's own show/hide toggle for the hider should keep its meaning.

Today the object manager builds the hider overlay with BuildHiderOverLay. It sits in an ortho subgraph whose root, returned by orthoOver, is added to the scene group. The only control over it is ToggleHiderVisible, which is the user's switch. Nothing ties the overlay to what the background shows. So when the video is hidden, or when the threshold image stands in for the camera, the patches still paint camera pixels over a picture they do not match. I don't want to flip the same state that ToggleHiderVisible drives. That would lose the user's choice once the video comes back. Instead I keep a separate suppressed flag and mask the ortho root, stored as m_hiderOverlayRoot, by setting its node mask to 0. The user toggle acts on m_hiderOverlay beneath that root, so the two switches don't collide.

SetHiderSuppressed can be called before the overlay exists. It should therefore just record the flag, and BuildHiderOverLay should reapply it once the root is created. The caller is the box's per-frame background setup. It suppresses whenever the video is not visible or the threshold view is in use, and in the same place it adjusts the clear mask for a hidden video. A test should pin down two things. The overlay root is masked while the video is hidden or thresholded and unmasked afterwards. The user toggle's state survives a suppress/unsuppress cycle. Capture tests should also still show the hider covering the print in normal video mode.